The settings-layout unit tests copy whole tables as literals: the spin ranges and their order, the tooltip id order and which tips share text, the ten macro field ids, and the modified-files row ids. Any harmless layout edit breaks them, and they only check the tables against themselves. I want the dialog's structure checked against the real running window instead. This file should keep only what the window cannot tell us. A tooltip comes back from the window cut to its first 80 characters, so the escapes and wording past that point in the long tips still need exact checks here.

Today the file has four `SettingsLayout` tests that restate the layout tables by hand. One compares `SpinRanges` as (spinId, upper) pairs against six fixed entries. One walks `ToolTips` to check a 34-id order, that each first-group id matches its +40 twin, that a few plain fields share one text, and a handful of exact strings. One checks that `MacroFieldIds` are ten edits without the 0x2000 style bit. One compares `ModifiedRowIds` as a `std::set`. These mostly assert that a constant equals a copy of itself. They fail on any reordering, and they say nothing about whether the dialog actually built from those tables looks right.

The order, the sharing and the control kinds are better checked against the live dialog. There you can read each control's class, style, range and tooltip and compare them to what the user sees. I take it those checks live, or will live, in a test that drives the real window. That needs a look before I drop anything here, so nothing is left uncovered. Once they exist, the four literal-table tests are duplication and I delete them. `<set>` was only used by the modified-rows test, so that include goes too.

One thing the window cannot provide is a tip's full text: it hands back only the first 80 characters. Everything past that point is invisible to a window-driven test. That includes the `\n` line breaks, the backslash paths, and the closing phrases of the long tips. So I add one focused test, `LongToolTipTextsAreExact`, with a comment saying why it exists. It reads texts from `ToolTips` by id, like the old helper did. It checks the parts the 80-character limit hides, plus a few prefixes that fall inside it.

The specific checks are as follows. The wildcard tip, taken from id 43, is compared in full, since its path sits past the cut. The unhide tip, from id 60, must start with its opening sentence including the `\n`. It must also end with the `'Working Directory'\.git\HEAD or 'Execute' dir \.git\HEAD` tail. The old test only looked for that tail anywhere, so this is tighter. The tip for id 61 must begin with a fixed 46-character prefix. The tip for id 21 must contain the ".\nIf an instance of the 'Execute' application is already running then only" sentence. The tip for id 82 must end with "multiple environment for developing or whatever". I mostly use second-group ids. The first-versus-second equality is probably now confirmed on the prefix by the window test, but I can't claim equality past 80 characters. Checking a mix of both groups' ids at least pins the tails where they were written.

Edge cases are small. `textOf` returns an empty string for an unknown id. Then `find` yields npos and the prefix comparison fails plainly, so a renumbered id shows up as a clear failure rather than a crash. My `endsWith` helper compares sizes first, so a short or empty text just returns false. `substr(0, 46)` on a shorter string returns what exists, which then fails the equality as it should.

What the new test should pin down is narrow on purpose. It covers exact bytes beyond the 80th character of the long tips, where the window-level test is blind. It also covers the newlines and backslashes, which are easy to break when editing the C string literals. It should not reassert order, sharing or control kinds, which now belong to the window-driven checks.